Undo in the journal is too blunt. When another client gives some rows the run's new values before the run gets to write them, the journal still records those rows as the run's work. Undoing the run then reverts that other client's change, for keyed and keyless tables alike. An undo that finds some rows already back, or that cannot restore a row someone has since changed, is still recorded as a complete undo. Undo should touch only the rows a run really wrote. A run that was only partly undone should stay open for another undo, with History showing how far the undo got.

Today a run's journal holds one entry per row it meant to change. The grouped write only changes rows whose value still equals the old value it read, through the `stands <=> c.before_value` condition. The journal side does not appear to learn which rows that condition let through. A row that another client set to 'a_b' before the run reached it gets an entry anyway. Undo then treats it as the run's work and puts 'a b' back over a change the run never made. The runs table has a `written` count, but it does not say which rows. History's Written column falls back to "up to N" entries for a run cut short, and its Undone column knows only "undone by" or "undoes".

The fix has to let the writer know, row by row, what each chunk actually wrote. I want the chunk table itself to record it. It gets a `written` flag that the same joined UPDATE sets as it writes each row, so the mark and the write happen in one statement. Re-reading the rows after the chunk would race with other clients, and the affected-row count only says how many rows changed, not which. The `derived_` case gets no mark. I still need to check how that path learns what it wrote. Keyless tables and refused chunks go row by row, after splits down to `SmallestSplit`, and there each single write knows its own outcome.

The spool file then needs a way to say how the entries since the last settlement turned out. It gets a settlement frame after a `SettlementMark` length. The frame carries how the entries settled and, for a lone entry, the value its row holds now. `SpoolReader` must return these frames apart from entries. Entries left with no settlement, such as the chunk under way when the program is killed, count as in doubt rather than written. The runs table gains `restored`, read as `COALESCE(restored, 0)` so older journals still load.

Undo follows the same rules. An undo that finds some old values already back writes only the others, and journals only those. Undoing that undo therefore takes back only what it wrote. If the undo cannot restore every row, the run keeps `undoneBy` at 0 and records how many rows it restored, so a second undo can finish the job. The History text moves into shared functions, `JournalWrittenText` and `JournalUndoneText`, so tests can check it directly. They show "partly undone (3 of 4)", written plus "in doubt", and the old "up to" wording only for older cut-short runs that have nothing but entries.

Edge cases: the other client's change must land between reading and writing, which the dialog input hook allows. Both keyed and keyless tables must behave the same. A run whose written rows are all restored counts as fully undone, even though it had fewer entries than the rows it read. A killed run's written count must not exceed the rows actually changed, and written plus in doubt must cover them.

The tests pin this down. With rows 1 and 3 changed by hand during input, the run has 2 entries and writes 2, and undo leaves 'a_b' and 'e_f' while the run is marked undone. An undo that wrote two rows has two entries, and undoing it brings back only 'ef' and 'gh'. A partly undone run shows "partly undone (3 of 4)", and a second undo after the blocking row is fixed shows no dialog and ends with "undone by run N". The killed-run test checks the written and in-doubt bounds.